In the notes window, the keyboard and the menu commands do not agree on the clipboard. The Copia and Taglia commands put the rich text on the clipboard as RTF, and Incolla reads RTF. Ctrl+C, Ctrl+X, Ctrl+V and drag-and-drop in the notes text box use only the text box's own formats. So bold or coloured text copied with the keyboard does not come through Incolla with its formatting, and RTF left by Copia does not paste with Ctrl+V. Both paths should exchange rich text as RTF. Plain text from other programs must still paste as before.

FrmAppunti builds its notes box as a plain QTextEdit with acceptRichText turned on. Its built-in copy, cut, paste and drag go through createMimeDataFromSelection and insertFromMimeData. Those produce and consume only plain text, HTML and Qt's own fragment format. The editing commands in the rest of the program go through the Rtf helpers instead: Rtf::DatiAppunti wraps RTF into mime data, and Rtf::DaAppunti pulls it back out. The two routes therefore talk past each other. When Copia leaves RTF alone on the clipboard, Ctrl+V probably finds no text or HTML to use, and rich text copied with Ctrl+C carries no RTF for Incolla to read.

I don't want to intercept key presses or rewire the shortcuts to the commands, because drag and drop and the context menu would stay inconsistent. The cleaner hook is a small QTextEdit subclass, used only inside this file, that overrides the three mime-data virtuals. On export it starts from Rtf::DatiAppunti(Rtf::ScriviSelezione(cursor)) and then adds the selection's plain text and HTML, so other programs keep working. canInsertFromMimeData accepts anything with RTF in it, or whatever the base class accepts. On import it tries Rtf::Inserisci at the cursor first and falls back to QTextEdit::insertFromMimeData when there is no RTF or the RTF cannot be read. That fallback keeps plain text from elsewhere working and keeps a broken RTF blob from swallowing a paste. After a successful insert I set the cursor back and call ensureCursorVisible, as the base class would.

txt_ keeps its declared type, so the accessors that tests and other code use do not change. I still need to check that Rtf::Inserisci edits the document through the cursor, so the notebook's modified flag still trips on paste.

A test should select "metà e" out of "<b>metà</b> e più", press Ctrl+C, and read back RTF whose text is "metà e" with the first run bold. The clipboard's plain text should also be "metà e". Then put RTF-only data on the clipboard, press Ctrl+V at the end, and check the italic run, the non-italic tail and that QuadernoModificato becomes VERO. Finally, setting plain text on the clipboard and pasting must still append it.